The test for a WM_DESTROY that arrives from another program while a search job is running is more complicated than it needs to be. It starts a thread, sends the message twice from there, and pumps until a shared flag flips. I want it to deliver the two destroys more simply, with no extra thread, while still checking the same behaviour: the job is cancelled once, shutdown waits for it, and no new job starts.

Today the test starts a std::thread that calls SendMessageA with WM_DESTROY twice, then sets a volatile flag. The main thread waits in PumpUntil until that flag is set and then joins the thread. This works because a cross-thread SendMessage is only handled while the window's thread pumps. But it brings in threading, a shared flag and a join just to get two destroy messages handled. Another program can just as well post WM_DESTROY, even while closing is refused. So I will post it twice with PostMessageA and pump for 50. That handles both messages on the window thread, and the thread and the include for it can go.

The checks that follow stay as they are. cancelRequested must be 1 even though two destroys arrive. FinishShutdown(200) must time out while the job is held. After releasing the job, FinishShutdown(5000) must return 0 and busyCount must drop to 0. A CMD_SEARCH_UPDATES after destruction must leave job.started at 1. The trailing Pump(50) after that command probably adds nothing, since the count is checked right away. I will drop it, but first I need to confirm that Command starts any job synchronously, or the check could pass even if a late job slipped in.